When a stored product's update fails and the import stops at that row, the rethrown error keeps only the message text. The engine's status codes and the kind of failure, for example a value that does not fit its column, are lost. Rethrown errors should keep that information so callers and tests can tell what kind of failure it was.

In this file two places rethrow a DbError with a new message. The column() helper puts the column name in front of the text. The update path in StagingWriter::store catches the conversion failure, keeps only e.text() in a QString and later throws a fresh DbError naming the file line. Elsewhere, DbError is starting to carry the engine's status and a Kind, so wrapping only the text drops those codes. Callers that sort failures by kind, such as a value error as against a lock conflict, then see a plain error. The fix is to pass the caught error along as the second constructor argument, so the new message keeps the original codes. For that, conversionError has to hold the whole DbError, as a std::optional<DbError> instead of a QString. It is dereferenced only in the branch where conversion failed, but I should check that no other path reaches that throw with the optional empty.

The test should pin both the exact text, including the line and column prefix and the engine's wording in parentheses, and that kind() is DbError::Kind::Value. The DbError constructor that takes a message plus another error probably still needs a look to confirm it copies the codes and the kind.